In XSD 1.1 schemas, prefixed names inside xs:assert and xs:alternative tests do not resolve through the schema document's namespace declarations. A test like count(m:book) ge 2 should mean whatever m is bound to where the assertion sits, with the nearest binding winning when a prefix is declared more than once. The schema's default namespace should not apply to unprefixed names in these tests. Today schemas with namespaced content cannot write working assertions or type alternatives. This change should fix that and add test coverage for it.

Right now capture_assert_children and capture_alternatives hand the raw test string straight to quorvel_xquery_parse. The namespace bindings that the schema document declares around the xs:assert or xs:alternative element never reach the query compiler. So m:book has no binding the schema author chose. What the compiler does with an unknown prefix, whether it fails or falls back to something, I'd still need to check. Either way the test cannot mean what the author wrote.

My plan is to build a prologue of "declare namespace p = "uri";" lines and put it in front of the test text. To do that I walk from the holding element up through quorvel_element_parent and read each element's namespace declarations. I keep a list of prefixes already seen, so the innermost binding shadows outer ones. An empty URI undeclares a prefix: it still counts as seen, but it emits nothing. I skip empty prefixes, which means the default namespace is left out on purpose, plus xml and xmlns. Quotes and ampersands in URIs need escaping so the string literal stays valid. The other route would be an API that passes bindings into the compiler, but the parse entry point only takes text. The prologue route needs no change to the compiler. Growth failures must stop the build cleanly and return null, like a failed compile.

The test needs a schema where m is bound to urn:outer on xs:schema and rebound to urn:m on the inner complexType. That checks the nearest binding wins. An assertion count(book) eq 0 checks that the default namespace urn:m does not qualify unprefixed names. The one-book case must report exactly the count(m:book) assertion. For alternatives, @q:kind = 'n' with q declared on xs:element should pick NumT. Text "x" should then fail as not an xs:integer, which shows the alternative really applied.